Two range-for loops in the delay setup tests, in SettingsPageShowsTheFixedPatternAndTheMirroredMap and UnframedHidesTheTimeslotRows, put a long braced list of six SlotMapModel ids on the same line as the loop header. That line probably runs past the project's column limit and fails the formatting check. The loops should be laid out the way the formatter expects, with no change to what the tests check.

Both tests walk the same six ids: kSlotModeLabel, kTxSlotsLabel, kRxSlotsLabel, kSlotMode, kTxSlots and kRxSlots. In the settings-page test each id is expected to be visible. In the unframed test each is expected to be hidden, and kPattern is then expected to stay visible. The header and the list sit on one long line, which is probably over the limit, so the formatter would break it. I will break the line after the colon and push the braced list onto a continuation line, which is where the formatter probably puts it. That keeps the diff small and avoids a style argument later.

I could pull the list into a shared constant, since both tests repeat it. That changes the test code itself, though, not only its layout, and this should stay a pure format fix. The loop bodies, the streamed id in the failure message, and the other expectations stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing assertions still pin the visibility of the timeslot rows in both the framed and unframed cases.